Today, .ods test workbooks can only carry tables, so the tests cannot say how a cell should be shown from its value and data style. We want .ods cells to show as a Spanish spreadsheet would show them, whatever locale saved the file and whatever text it stored. That needs fixtures that include number and cell styles.

Right now the fixture header declares WriteOds and OdsBytes with only a tables string. OdsEntries wraps that string in a content.xml body that declares just the office, table and text namespaces. The zip holds only mimetype, the manifest and content.xml. So no test can give a cell a table:style-name that resolves to a number:currency-style or number-style. Those styles live in office:automatic-styles in content.xml and, for common styles, in office:styles in styles.xml. Both places need to be reachable.

I'll add two defaulted string parameters, automaticStyles and styles. Because they default, existing callers keep compiling unchanged. The automatic-styles element is emitted only when its argument is non-empty, and styles.xml is added only when styles is given, so the output otherwise keeps the same three entries. Both documents also need the style, number, fo, loext and calcext namespaces declared. Tests should pin a currency-styled cell rendering in Spanish form, and check that it comes from the style, not the stored text.